When the game window loses focus, the game should visibly stand still. The room clock should read "Paused" at once, the pause overlay should be shown, and no playing time should pile up. When the window comes back, play should resume on its own and the time spent away should not be counted.

Right now DrawClock advances m_clockAngle whenever the game is not busy, not waiting for a key and not clock-paused. None of those checks covers the window being inactive, so the render drawn on deactivation still advances the hand by one more m_dt. I'll add an isActive() condition to that guard. The pause overlay is drawn only for m_waitingForKey. It has to move out of that block so an inactive window also gets it, and the window procedure should render once on deactivation, because no frames run afterwards. onActivate resets m_lastFrameTime so the gap isn't fed into dt.

The "Paused" text is currently set inline inside UpdateTimerDisplay. I'll pull that into ShowClockPaused and call it from onDeactivate and from OnClockClicked. Otherwise the key-wait pause keeps showing the last time reading, because UpdateTimerDisplay probably isn't reached while waiting. Tests should check three things: the clock text reads "Paused" right after the focus loss, the background is dimmed, and the clock hasn't moved by the time away after reactivation.